Two test files each carry an identical private helper that lists a folder's entries as sorted names. Tests use it to check what a writer left behind, such as no stray temporary file and no output when a name is refused. The helper should live once in the shared test-document helpers so both suites use it, and so any future fix to it applies everywhere.

Right now this test file has its own `entries` function. It walks `fs::directory_iterator` over the folder, collects each filename, sorts the names and returns them. The safe-write test file has the same body under the name `folderEntries`. Both suites use it for the same check: after a run, the folder holds only the expected document, or exactly one entry once the written file has been removed. Two copies can drift apart, so I'm moving it into `kelmora::testdocs` next to `tempPath`. The header gets a short comment saying what the result means, and the source gets the `<algorithm>` include that `std::sort` needs.

I'm keeping the name `folderEntries`, not `entries`, because it reads clearly at the call site and matches one of the existing copies. Here I'll call it qualified as `testdocs::folderEntries`, which probably works because this file already sits inside the `kelmora` namespace. I should confirm that. The safe-write file can just have a using-declaration, so its call sites stay as they are. Nothing about the behaviour changes: the name-refusal and long-name tests should still pass with the same expectations, and they act as the check on the shared helper.